The receiver tests can only talk to a hand-made peer that answers "OK" to everything. That peer can't reproduce two real server behaviours, and neither is covered. First, the server may drop a client and then answer the watchdog's TRYBABY with "Unknown client: …". Second, it answers DISCONN with an empty line when it has no such client. For the second case, closing should finish at once and without an error, instead of being treated as a failure or waiting for a data connection that will never close. Both behaviours need coverage, for live and archive receivers.

Today the receiver tests carry a local FakeDataServer. It records each request line and answers "OK\r\n", except for commands it was told to leave unanswered; those connections are held until release(). It never opens the data connection itself. Instead, PeerRig keeps its own platform::TcpClient, connects it to rx->DataPort() the first time serverSends runs, and disconnects it directly. So the peer has no notion of registered clients. It cannot forget them, cannot answer "Unknown client: …", and cannot reply to DISCONN with an empty line. The watchdog recovery path and the close path after a server-side drop therefore go untested.

On the receiver side, request() only accepts a non-empty answer of "OK". An empty line that arrives with an ok read status does not count as answered, so it drops through to whatever failure handling follows, probably an error or time-out. For DISCONN that is wrong. An empty line means the server has no client at this address, so there is no data connection for it to close and nothing has failed. I'll add an opt-in flag to request(), `emptyLineAnswers`, and set it only from StopData. With the flag, an empty answer on an ok read comes back marked as an empty line. An empty result caused by a close or a time-out still takes the old path. TRYBABY and CONNECT keep treating an empty answer as a failure. On an empty line, StopData logs "TcpReceiver.StopData: TCP-Server has no such client" and returns false without setting an error. I still need to check that ClosePort uses that false to skip its 20 × 10 ms wait for the server to close the data connection.

For the fake, I'd rather move it into a shared test-support header than keep growing the local class, because other receiver tests will want a server that behaves like the real one. It takes Options: bindIp, whether it connects back on its own after CONNECT, and whether it keeps the data connection open on DISCONN. It also gains sendData with an optional source address, closeDataConnection, forgetClients and clients(). PeerRig then drops its own TcpClient. A small helper, PlayedDataConnection, gives the old behaviour where the test opens the data connection. The source-address test and the keep-the-connection close test just pass options; the latter sets keepDataConnection. The `<set>` include goes with the class.

The subtle part is timing in the forgotten-client test. After the fake clock passes kReceiveTimeoutMs, the TRYBABY runs on a thread, and that thread stores its answer shortly after logging "TestDataConnected Disconnected". So the test has to keep advancing the clock and polling CheckDataTransferInterrupted. It stops when either the receiver ends, or "RecoverFromTCPError: reopened" appears.

The two modes then diverge, and the tests pin both down. For a live receiver: no error, still connected, the server knows exactly one client, the requests after the first CONNECT are "TRYBABY addr" then "CONNECT addr", a second AUTH line arrives, and data sent before and after the drop both reach the sink in order. For an archive replay: it ends with QX_Err_RequestDenied and "TCP-Server lost, connection closed!", and it is no longer connected. In both cases exactly one "Request TRYBABY addr failed: Unknown client: addr" line is logged.

The DISCONN test forgets the client and then closes. It checks that the fake clock slept 0 ms, the port is closed and disconnected, the last request is "DISCONN addr", the error stays QX_No_Err, and no StopData time-out is logged. Reopening afterwards must register the client again, so the fake ends up with exactly one client.